The main window's source files are formatted inconsistently. Many statements run past the line width the rest of the project keeps to: long dialog calls, settings updates, slide-appending calls and compound conditions. Include lists are also out of alphabetical order, and some one-line function bodies sit on the signature line. This makes side-by-side review awkward, and any later run of the formatter would bury real edits in whitespace noise. I want these files brought into line with the project's formatting rules, with no change at all to what the code does.

The photo and music adding code in this file builds a `TRememberedFolders` from the settings and the explorer's folder, then opens a file dialog through `Dialogs_->OpenFiles`. It records the last folder with `Project_->Settings().Update` and a lambda that writes `LastPhotoPath` or `LastMusicPath`. `AddFiles` appends slides with `AppendSlide` and, inside its guarded block, calls `UpdateButtons` with a long boolean expression. `AddMusic` computes `SelectedIsMusic` from three conjuncts, and `ApplyTransitionNamed` shows an information message when nothing is selected. All of this works. The only problem is that many of these statements are written as single lines well past the width the project's formatter enforces.

There is no bug here, just drift. These lines were probably written or edited without running the formatter, so each file ended up in its own shape. The sibling main-window sources have the same symptoms. Their includes are out of order: `preview/ShowComposer.h` sits after the strip headers, and `QLineEdit` comes before `QFile`. Their trivial setters are written on one line with the signature, and the constructor's initializer list is packed onto one line. Fixing only this file would leave the others inconsistent, so I am treating the main window's sources as one pass.

I am doing this by applying the formatter's own output rather than hand-wrapping, so a later formatter run produces no diff. That decides the shape of each break. When an initializer fits on the next line, it moves there after the `=`, as with `Folders`. Otherwise the call's arguments wrap and align under the opening parenthesis, as with the `AppendSlide` and `UpdateButtons` calls. For the `LastPhotoPath` update, the lambda becomes a braced block on its own lines. The `LastMusicPath` update keeps its lambda whole on a continuation line because it fits there. I could hand-tune these to look more uniform, but that would fight the tool, and the next automated run would undo it.

The main thing to watch is that string literals are never split. The music filter text, the "Please select photos" and "Add Background Music" captions, and the transition warning message must keep exactly their current characters. Tests or translations may match those strings. I also need to check that no wrap changes how a conditional binds. The multi-line `if (Slot) connect(...)` in the commands file and the `return` after the status bar check are the places where a careless edit could move a statement in or out of a branch. Both keep their single-statement body and only gain a line break. Include reordering can matter if a header depends on being included after another. So I will build after sorting to confirm that nothing relied on the old order.

Nothing else in behaviour changes: no identifiers, no signatures, no logic. The constructor's member initialization order stays as written, with `QMainWindow(Parent)`, then `Environment_`, then `Progress_`, only split across lines. The `TProject` construction keeps the same arguments in the same order.

No new test is needed for behaviour. The existing main-window tests should pass untouched, and they are the check that nothing moved semantically. Beyond that, the useful guard is a formatting check over these sources that fails when a line is out of format. That keeps the files from drifting again.